Two editor test suites each keep their own helper for counting the process's open file descriptors under /proc/self/fd. They use it to catch a display connection left open after an editor or plugin window closes. One shared way to take that count is wanted so the leak checks stay consistent.

Right now the editor host test has its own file-local openFileCount, which loops over /proc/self/fd and returns an int. The real-plugin window test has its own openDescriptors, which returns a size_t taken from std::distance over the same directory. Both exist so a test can check that the descriptor count after many open and close rounds matches the count before, since every display connection is a socket. The X test host header already collects the shared X helpers such as idleUntil, so a static openDescriptorCount belongs there, declared with std::size_t. That means the header needs <cstddef>.

I'll use the std::distance form, which gives a size_t, and define it in the host's source file with <filesystem> and <iterator> included there. Both callers then switch to it. The editor host test's before-value becomes std::size_t so the EXPECT_EQ compares like types. The count includes the descriptor the directory iterator itself holds open, but that is the same on every call, so before and after still compare fairly. The existing assertions already cover the behaviour: the count after the loop must equal the count before.